The flash, boot and imager bank downloads each carry their own copy of the port-naming helper and the same start, stop and step sequence for a call. The duplicates can drift apart. They should share one definition so that every download names ports and handles a stop in the same way.

Right now each download source defines portName in its anonymous namespace as "Port " plus the number. FlashDownload, BootDownload and ImagerBankDownload each repeat the same body for a call. If the record is not Active, they try start and return false when it fails. When stop is set, they move State to kAbort. Then they return step. The shared download header already collects what the downloads have in common, so I'll declare portName there, with its definition moved into the shared source, and drop the three local copies. The call sequence also goes into that header.

The start and step functions sit in each file's anonymous namespace and take different arguments, so a plain shared function can't call them. A template that takes two callables and the abort state keeps them private and keeps the order of the calls. Each enum's kAbort passes into the int16_t parameter. The thing a test must pin down is the order. A failed start returns false before stop is looked at. An active record skips start. A stop sets the abort state before the step runs.